Bulk inserts into a server table always go through COPY in its text format. Every value is written out as escaped text and the server has to parse it back, which costs time on large loads. Reals also have to survive a round trip through text. I want bulk inserts to use COPY's binary format whenever every target column has a type we can encode that way. Tables with other column types, and older servers, should keep using the text format. There should also be a setting that forces the text format, so the two paths can be compared or the binary one switched off.

Today `PostgresCopyIn` builds a `COPY table (columns) FROM STDIN` statement. On each `Add` it appends the row to `buffer_` through `AppendCopyValue`, which writes COPY's text form with \N for NULL and backslash escapes. When `next_record_` is nonzero, it first writes the record number as an extra leading column. The buffer goes out in pieces of `kCopyChunk` bytes, and `Finish` sends the remainder and ends the COPY with `PutCopyEnd`. So every value is formatted to text on our side and parsed on the server's. For wide or numeric-heavy loads, that parsing is where much of the time goes.

The binary format's framing is simple: a fixed header once per COPY, then for each row a 16-bit field count and, for each field, a length word plus the type's receive form, and finally a trailer. The type-specific encoders will live in their own file, `postgres_copy_binary`. This class only has to pick one encoder per column and frame the stream. COPY's format applies to the whole statement, so I can't mix formats per column or per row. If any column's type has no encoder, the whole table falls back to text. I decide this once, when the object is built, and append `(FORMAT binary)` to `sql_` only when every column qualifies.

To choose encoders I look up the real column types on the server. I read `attname` and `atttypid` from `pg_attribute` for the table, where `attnum > 0` and the column isn't dropped, and map each oid through `CopyColumnTypeOf`. Column names are matched after `LowerAscii`, the same way the COPY column list is built. A missing column or an oid with no encoder returns false with `binary_` left empty, so the text path stays exactly as it is. When rows carry a record number, an int8 encoder goes first in `binary_`, which makes the field count in each row header include it. A null connection also returns false.

Server version matters. A real headed into a numeric column may be infinite. The numeric receive form only accepts infinities from version 14, which is the 140000 threshold. Rather than check each value and change course mid-stream, I require at least that version for binary at all; the other binary forms I use are older. The global `g_server_copy_as_text` setting forces text regardless, which helps for comparison and gives an escape hatch if binary misbehaves.

`Start` runs at the first row after each `Finish`, so the header has to be appended there, after the COPY has begun. `Finish` appends the trailer before the final `Send`. The encoders throw `EngineError` for a value they can't represent. In that case I `Abort` the COPY before rethrowing, so the connection isn't left mid-COPY. The chunked `Send` stays the same for both formats. The comments on the class, on `buffer_` and at the top of the file need updating to say which format carries the rows.

Tests should cover these cases:
- A round trip through the binary path for each encoded type, including NULLs and the record-number column.
- A table with an unencoded type falling back to text and still loading correctly.
- The setting forcing text.
- An older server taking the text path.
- An unencodable value aborting cleanly, with the session still usable afterwards.
- Loads larger than `kCopyChunk`, and several `Finish`/`Add` cycles on one object, so the header and trailer framing is checked across chunk boundaries and repeated COPYs.